When a source is added to the catalogue with subfolders, the program walks every folder twice. On the file pass it stops at each folder to fstat every file whose size and time the listing could not give. On large trees, or on file systems where the listing gives no entry types, this per-file examination is a long serial wait on one core while the other cores sit idle. The examination should overlap with the folder walk so that adding large trees is faster. Results, counts and error reporting must stay exactly as they are now, and cancelling an add must stay prompt.

Today Lister keeps each folder's FichiersVus in the queue entry. Some entries have tailles equal to kTailleALire, meaning the directory entry type said "regular" but gave no size or time. Later, in LireFichiers, LireTailles takes the folder's descriptor again through m.descripteurs.de(i). It then calls fstatat with AT_SYMLINK_NOFOLLOW on each such name. A vanished file is counted in m.omises, a file that is no longer regular is left out, and any other errno empties the files and marks the folder illisible. All of this runs on the one thread that also lists folders and yields to the UI. The stat work therefore just adds to the listing time.

That stat work needs nothing from the walk except a descriptor and the name list. So I want a worker thread that examines a folder's files while the walk goes on listing the next folders. I will split the loop into a free function, LireTailles(fd, vus, disparus, arret). It returns 0 or the errno, counts vanished files in its own counter, and checks an atomic stop flag after examining each name whose index is a multiple of 256, so that teardown is not held up by a huge folder. The old path stays: folders listed without sousDossiers still go through m.descripteurs and the same function with m.omises, and folders with nothing to read return at once. Behaviour there does not change.

For the handoff, Lister dups the folder's fd with F_DUPFD_CLOEXEC. I cannot reuse the Descripteurs cache, because it may close or reuse that fd while the worker still reads it. The copy is held by a small move-only DescripteurPossede owner. If the dup fails, the folder is marked illisible with that errno. The entry gets confie = true and goes into a FileBornee input queue bounded at 64. The bound means a fast walk blocks instead of holding thousands of open descriptors. The worker closes the fd as soon as it has examined the folder, then posts the result to an output queue with no practical bound. That way the worker never blocks on a consumer that is itself waiting on the input side.

Keeping things in order matters. The file pass visits folders in queue order, and the worker handles them in the order they were handed over. So FichiersExamines can simply take the next result and Q_ASSERT that its index matches i. I need to check that every folder with confie set is visited by the file pass in that same order, with none skipped. A skipped folder would break the assertion. While it waits, FichiersExamines polls with a 5 ms timeout and calls Ceder with StatutFichiers, so the UI stays responsive and a cancel is seen. A Fin from the queue means the examiner stopped, which is reported as Suite::Erreur.

Teardown: the Examinateur sits in Marche after the dossiers and descripteurs. Its destructor sets arret_, stops both queues and joins the thread. The thread only starts on the first confier, so a walk that hands nothing over spawns nothing. The DossierEnFile aggregate initialisation in queue needs the extra false. I also need to check that FileBornee offers deposer returning bool, a prendre with and without a timeout, arreter, and the Prise values Element and Fin used here.

Tests should pin down that sizes, dates, the omises count and the illisible folders match the serial path on a tree where the entry types are known but the sizes must be read. They should also cover a file deleted between the two passes, a file replaced by a non-regular file, a folder whose fstatat fails with something other than ENOENT, cancelling mid-walk without hanging, and a tree with more than 64 folders so the input bound is actually hit.